The player window's header exposes the window as a grab-bag of controls: Label1 to Label13, Text10, Mp3Load, Timer1 to Timer55, an engine pointer, raw mixer and tray structures. Other windows, such as the strip, and the tests reach into these hidden fields and timers to learn playback state, file, volume and clock. That makes the window hard to change and the names meaningless.

The window should only show a playback session and forward the user's requests to it. Its controls and handlers should carry names that say what they are. Other parts should follow the session, or signals from the window, instead of its widgets.

Today PlayerWindow owns the playback state in its controls. The current file sits in the hidden QLineEdit Mp3Load. The volume sits in Text10 and Text11, and the version in txtVersionNumber. The meter's found flag is the enabled state of ProgressBar2. A public LevelValue is shared with the volume steps. The header hands out accessors for twenty-nine of these: Label1(), v(index), Timer1() to Timer55(), Mp3Play1() for the engine, and StatusPlay() and StatusStop() for the lights. The strip's source calls player() and engine() and reads those widgets directly. The tests check Mp3Load()->text() and Text10()->text(). Every consumer is therefore tied to the widget layout and its unclear names.

The root cause is that there is no owner of playback state apart from the window. I will give the window a PlaybackSession, passed in through the constructor and kept as m_session. The session holds the current file, the left and right volume, and the engine. The window then only renders what the session reports: showPlayState, fileOpened, fileEnded(repeating), unplayableFile(path, reason) and showPosition(frame), all wired in a new connectSession. The hidden QLineEdits and the QLabel Label2 go away entirely, along with the QLineEdit forward declaration and the AbstractMp3Play dependency.

The other way would be to keep the accessors and just rename the fields. That leaves the strip still poking at the player's seek track and lights. Instead, the strip gets signals it can follow: stripLightsDue, stripLightsStopped, stripRefreshWanted(bool), stripTrackSized(totalFrames) and clockShown(minutes, seconds). I will keep the one generic control<T>(name) lookup for the few cases that still need a widget, mainly tests. Every control takes a descriptive objectName such as clockMinutes, levelMeter or light-playing, and the tests find them through that. optionsMenu() and toolsMenu() stay public because the strip and tool windows pop the same menus.

The raw Windows types should stop appearing in the header. HMIXER, MIXERCONTROL, MIXERCONTROLDETAILS and m_peakValue collapse into a PeakMeter member. NOTIFYICONDATA becomes a TrayIcon member. The one-way TrayMessage(mouseMessage) splits into trayClicked and trayDoubleClicked. The eventFilter override goes, which probably means the tray no longer routes its messages through the window. The magic 10 in ThumbDrag becomes SeekFramesPerTwip. The Revision constant leaves the window. The test still expects "45" in the registry's Version value, so the version must still be written somewhere, and that needs a look wherever start-up now lives. m_startedByPlay goes too, so the session has to take over the case where play opens the file itself.

Plenty else has to change with it. PlayerModes.cpp replaces PlayerWindow.cpp, and the other split sources rename their handlers, for example WindowShadeMode to stripMode and Timer6_Timer to drawMeterFigure. StripWindow drops its player() and engine() helpers and takes its own track constants. The application's accessors become strip() and preferences(). The start-up hooks become camelCase: checkForUpdate, registerMp3Association and prepareLevelMeter. I also need to check that every place that read LevelValue or Text10 now asks the session.

The tests should pin down the observable behaviour rather than the widgets. The three start-up hooks run in the order meter, version, association. The light-stopped picture shows and light-playing does not before SetVolume(100,100) is logged. All twenty volume segments show, and session()->volumeLeft() and volumeRight() are 100. currentFile() is empty and the open delay is inactive. The tray icon's tooltip stays the same.